When a save's lock file cannot be created because its folder may not be written, the save lock reports the wrong reason. It says the lock file does not exist, when the real cause is that the folder refused the write. That misleads anyone reading the message. The message should name the refusal, for example "Permission denied". A lock file that already exists in such a folder, and may only be read, should still be locked as it is today. Both cases should be covered by a test that runs as an ordinary user.

Today `openForLock` first tries to open the lock path for reading and writing, with whatever extra flags it was given, usually `O_CREAT`. If `writingRefused(errno)` says the write was refused, it sets `readOnly` and tries again read-only, with `O_CREAT` taken out. When the lock file did not exist, that second open can only fail with ENOENT. The function returns -1 with that errno, and the caller probably builds its "cannot open <path>: …" problem from it. So the user hears that the file is missing, when the real cause is that the write which would have made it was refused.

My fix is to keep the errno of the write attempt. I restore it only when the read-only retry fails with ENOENT and the caller asked for `O_CREAT`. In that case the file is missing only because writing could not make it. I don't want to restore the write error after every failed retry. Reading can fail for a reason of its own, such as a refusal on the file itself or a symlink under `O_NOFOLLOW`, and that reason is more useful to report. Checking first whether the file exists would leave a gap between the check and the open, so I'd rather correct errno after the fact. The comment above `openForLock` needs to say what errno means now.

The test makes a folder with only read and execute bits, holding an existing lock file with only read bits. It runs each case in a child with a 30-second timeout, probably under an unprivileged user, since root can write anywhere. With no lock file yet, the lock must not be held, and `problem()` must equal "cannot open " + `lockPath()` + ": Permission denied". With the read-only lock file, the lock must be held and report no problem. On failure the child prints what it saw to stderr, which needs `<cstdio>`. Afterwards no `player.fb.lock` may exist, and the folder's permissions go back to owner_all so it can be cleaned up.